The pauser's end-of-run report gives only the wall time. A student who sees a crash or a slow program learns nothing about CPU time or peak memory, and a crash carries no hint at its likely cause. The report should give elapsed time, CPU time and peak memory in one fixed sentence after the outcome. Common crashes should name their signal or exception code, with a hint on a line of its own. The shared test helpers must then be able to blank out, and also read, those varying figures, and a terminal step must be able to wait a moment before it answers.

Today each pauser test file keeps its own regex helper. Both have a Fixed_Time, one also has a Seconds_In, and all of them match only "用时 N.NNN 秒", a single time figure in the middle of the sentence. The report is now being rewritten so that the outcome sentence ends first. Then a separate sentence follows: "用时 … 秒，CPU 时间 … 秒，内存峰值 … MiB。". Those old patterns would no longer fit, and copying new ones into the POSIX and Wine tests would repeat the work. So I'm putting the figures handling in the shared helper file. PAUSER_FIGURES holds the placeholder sentence. Fixed_Figures swaps the real sentence for it, and Figures_In pulls the three numbers out.

The two regexes differ on purpose. Fixed_Figures is strict: three decimals for both times, a number with an optional fraction for memory, and one of KiB, MiB or GiB. A report in the wrong format is then left unreplaced, and the exact-equality tests catch it. Figures_In is looser, [0-9.]+, because the bound tests only need the values. It scales the memory figure to MiB: KiB is divided by 1024 and GiB multiplied by 1024. That way "at least 128 MiB" compares correctly whichever unit the pauser chose. When nothing matches, every field stays at -1, so a missing report fails the GE checks instead of passing by accident.

Run_Pty also gets a per-step delay. Once a step's expected text has appeared, and for raw steps the terminal has left line mode, the step should wait `delay` seconds before it sends. Sleeping would block the read loop. Instead I keep a `due` time point that is set on the first pass where the step is ready. I break out until Since(due) reaches the delay, then clear `due` for the next step. The overall timeout check still runs each loop, so a long delay cannot hang the test. A zero delay keeps today's behaviour. Which pty tests use a delay is probably the pauser's wait-for-key case, and that still needs a look.

The tests should pin down the exact placeholder sentence in both the normal-exit and the signal reports. Only lower bounds should be checked on seconds, CPU and memory, since a loaded machine raises every figure. One check should confirm that a large allocation is reported in MiB.